The reduce-mean workspace query and the compute path each work out the required workspace size on their own. Each repeats the axis folding, the discontinuous-axis refusal and the call to the size helper. They agree today, but nothing keeps them agreeing. If one side changes, a caller who allocates exactly what the query reports could be refused by the compute call. I want one definition of "how many workspace bytes this call needs," shared by both entries, so the reported size and the enforced size stay the same. Error statuses and messages should not change.

Right now `getReduceMeanOpWorkspaceSizeFunc` and `reduceMeanPipelineLaunch` each start the same way. They declare `left`, `mid` and `right` as 1, call `reduceMeanParseAxis` on the input descriptor and the descriptor's `axis`, and refuse a discontinuous result with `OVRA_STATUS_BAD_PARAM` and "reduce discontinuous axis is not supported now." Then each reads `readLaunchFacts(handle)`, turns `tensor_indices != OVRA_REDUCE_NO_INDICES` into a 0 or 1, and calls `getReduceMeanNewWorkspaceSize` with the fold, 4, that flag, the cluster and core counts, and `true, true`. The query adds the result to `*workspace_size_inbytes`. The launch compares it against the caller's `workspace_size_inbytes` and fails if the caller's number is smaller. Even the local names differ (`indices` against `with_indices`), which shows these are two copies and not one rule.

The requirement is an agreement: whatever the query reports must pass the launch's check. Two hand-kept copies of a nine-argument call will drift sooner or later. An edit to one literal, or a new flag, would then break every caller who trusts the query. I want the fold and the byte count each to have a single home.

I plan to add two small helpers. One folds the axes and returns a status. It takes the API name so each entry keeps its own prefix on the discontinuous message. The other takes the handle, the descriptor and the fold and returns the bytes. I could instead make one helper that returns both the fold and the size. But the launch needs the fold for other work beyond the size, and the query needs nothing but the size. Keeping them separate lets the launch use `left`, `mid` and `right` as before while both sides share the same byte computation. The fold travels in a small struct with the same defaults of 1.

On errors: today `OP_CHECK_MSG` returns from the entry itself. Inside the helper it returns from the helper, so each caller must pass a non-success status straight back. Both callers will then return the same `OVRA_STATUS_BAD_PARAM` with the same text. In the query, `*workspace_size_inbytes` is still set to 0 before the fold, so a refused call leaves it at 0 as it does now. The launch still folds after the gen-case scope and recording, as it does now. The byte helper reads the launch facts for the handle on the calling thread's context. That is the same value both sides read today, so I expect no behavior change for a given handle.

Nearby, the two public entries also repeat their arch gate, property read, rank check and "failed to run." wrapping. I'd share those in the same spirit. The test support should probably use the kernels' own `quantizeInfo` instead of a mirrored struct, and could gain a shorthand for building calls with a different dtype, shape and axes. The kernel stubs' repeated parameter lists look like they can collapse onto shared macros. All of those need a look, but none change what this file computes.

Tests should pin down the agreement directly, across a few dtypes, shapes, axis sets and both indices settings. First, query the size, then launch with exactly that size and expect success. Second, launch with one byte less and expect `OVRA_STATUS_BAD_PARAM` with the "should be at least N bytes" message, where N matches the queried size. Third, discontinuous axes should be refused by both the query and the launch, each with its own API prefix, and the query's output size should stay 0.